When the keyring goes quiet, the silence check in the Mac auth store can use different limits when it decides to re-arm, when it computes the remaining wait, and in the warning it logs. One timeout pass should use one consistent limit, so the decision and the logged number agree.

Right now silenceTimedOut() calls silenceMs() up to twice in one pass. It calls it once to compare with the time since shared->heard. It calls it again to work out how long to restart the silence timer for. Otherwise it calls it a second time for the millisecond count in the qCWarning message before giveUp(). If silenceMs() can return a different value between those calls, the pass contradicts itself. I haven't checked whether it reads a setting or the environment, but that seems likely. It could decide the deadline is not reached and then restart with a nonsensical remainder, even a negative one. Or it could give up while logging a bound the elapsed time never crossed.

The fix is to read silenceMs() once, at the top of the function, into a local bound. The comparison, the restart interval and the warning then all use that value. I read it before taking shared->mutex, so that whatever silenceMs() does runs outside the lock. A test should change the configured silence limit between timer firings. It should check that the warning reports the bound actually used for that pass, and that a re-arm always gets a positive interval.